The small desktop helpers for placing dialogs and formatting message-box text are scattered. Dialog placement sits under the comm module, and there are separate text helpers in the compiler and app modules. The comm firmware dialog should use the shared UI versions of these helpers, so every module places dialogs and wraps text the same way.

Right now the firmware dialog includes "comm/ui/dialog_place.h" and calls PlaceAboveCentre unqualified from showEvent. When the port fails to open it wraps the message with compiler::BoxText before handing it to sink_.Show. The comm code therefore depends on a compiler-module helper just to format a message box, and the placement helper is local to comm. The params dialogs have their own PlaceAboveMiddle, and the app code has its own BoxText. I'm moving all of these into a shared ui layer with a single ui::PlaceAboveCentre and a single ui::LineText, and pointing every caller at them. Aliasing the old names would just keep the duplication alive.

In this file I switch the include to "ui/dialog_place.h" and qualify both calls. Nothing else should change. The firmware offset constant, the ready label in showEvent, and the port error caption stay as they are, and the port error text is still appended in the chosen language. The download form needs the same edit. A test should confirm that the port error box text comes out of ui::LineText the same way it came out of compiler::BoxText, especially the "\r\r" break before the port error message. It should also check that the dialog still opens at the same position.